As soon as a retention is set, the background upkeep starts a pruning pass right away, and it does so again whenever the retention changes. That pass competes with the application while it is starting. Pruning should wait a while after a retention is set or changed, and the wait should be adjustable so that tests can skip it.

Today run() sets nextPass to Steady::now() before its loop. The wait predicate then counts retentionChanged_ as due, so a retention set at start, or any later change, wakes the thread and starts a pruning pass at once. I want BackgroundUpkeep to take a settle duration in its constructor and keep it in settle_. nextPass should start at time_point::max(), so that nothing runs until a retention arrives. When a change is seen, I clear retentionChanged_ and pull nextPass in to no later than now plus settle_. Taking the minimum means a change never pushes back a pass that is already due sooner. The hourly rhythm after a pass stays as it is.

I will rewrite the wait as an explicit loop instead of a predicate. The loop handles stopping, consumes the change, breaks only when a retention exists and the pass is due, and otherwise waits, until nextPass or without a deadline. That also drops the old continue when there is no retention. DataLogger::Options gets pruneSettle, a minute by default, and passes it through. The header comment has to say "after a pause". The background-upkeep test should pass a zero settle, so that it still sees pruning promptly.